The IT loader tests never check the plain letter effects against the table the S3M loader tests already use. IT shares those letters with S3M, so the two loaders can drift apart without any test noticing. The IT tests should run the same letter cases and pin the two places where IT is meant to differ: U (fine vibrato) is dropped, and X takes panning on a 0..255 scale, so it lands at half the value. The IT tests should also load every truncated prefix of a file cleanly, and the comment on the sample-data bound should match the real limit.

Right now the IT loader tests cover effect translation only through a few hand-picked cases in EffectTranslationsAndTheirMemory. The S3M tests are moving their long list of letter, info, command and parameter cases into a shared LetterEffectCases() table in letter_effect_cases.h. IT reads the same letters A through Z, so the cheapest strong check is to feed that table through an IT pattern and compare the result row by row. If the S3M translation changes, the IT test then shows whether IT follows.

I'll put one case on each row. Each row packs channel 0 with mask 0x08, so it carries only a command and info byte, and the command number is the letter minus '@'. PackedRows from packed_rows.h turns the list into the pattern's packed bytes, and the pattern's row count is the number of cases. Expected rows come from test::ExpectedRow of each case, after two changes. For 'U' the command becomes test::noEffect, because IT's fine vibrato is dropped rather than mapped. For 'X' the parameter becomes info >> 1, because IT panning runs 0..255 and the model's runs half that. A short comment above the test says exactly this. I'd rather change these two fields than keep an IT-only copy of the table, because a copy would drift apart from the S3M one, and that drift is the gap this test closes.

There are some edge cases to keep in mind. The table holds cases that map to no effect at all, such as 'T' 0x10, 'S' 0x23 and 'J' 0x00 in the S3M list. The IT loader has to agree with those too, or the test will show where it doesn't. The S3M test asserts that the table fits in 64 rows. The IT pattern uses however many rows the table has, so I should check that the row count stays within what an IT pattern allows. Comparing with PatternRows(0) checks every row, so an extra or misplaced event fails the test too.

The test EveryAllocationFailureEndsCleanly already builds a small but varied file: instruments, a compressed sample and a note. That same file is a good input for checking truncation. I'll rename the test EveryAllocationFailureAndEveryPrefixEndCleanly and also require that ExpectCleanLoadsOfEveryPrefix returns a count above zero. The PTM tests gain the same prefix check, so the loaders stay consistent.

ConversionNotesTellWhatIsLost currently loads the file, compares Notes() with the expected list, calls ReleaseModule(), and then checks that recording notes changes no byte. I'll replace that sequence with test::ExpectNotes(bytes, {...}), which the PTM tests are also adopting. I still need to confirm that ExpectNotes keeps both checks, the list of notes and the no-byte-change check, so no coverage is lost. The expected notes themselves stay the same, and so does the compressed-sample part further down the test.

Last, the comment on SharedSampleCopiesAreBoundedByTheSource says sample data is bounded at 256 bytes per source byte. That should read 32, alongside the 64 MB cap. I should check the constant the loader actually enforces so that the comment and the code agree.